Rebuilding the mercenary model after a newer data version fails when the database has never had mercenary data exported. The `Pools` and `mercenaries` tables don't exist yet, and this is treated like a read error. A missing table should read as empty, giving no pools and no mercenaries, since the first export creates both tables. Real read failures must still fail.

Right now `PoolList::LoadFromDatabase` returns false as soon as `DESCRIBE Pools` fails, and it does the same when the later fetches fail or the SELECT fails. `LoadMercenaryModel` therefore gives up on a fresh database. The mercenaries side already separates NoRows from Failed but lumps a missing table in with Failed. The database layer can now say whether the last query failed because the table doesn't exist, via `LastQueryFoundNoTable`. I'll move the import into `ReadFromDatabase`, which returns a shared four-state result. Only the DESCRIBE failure can yield Missing. Every other failure, including a lost connection, stays Failed. An empty SELECT result gives NoRows. `LoadFromDatabase` keeps its bool for existing callers: true for Rows or NoRows, and now false for Missing.

I'm hoisting the enum out of `MercenaryList` so both lists share it. A `using` alias keeps `MercenaryList::TableRead` working. `LoadMercenaryModel` then fails only on Failed. Tests should pin down that a nonexistent `Pools` reads as Missing and an empty one as NoRows. The existing "no table" mercenaries case changes to Missing.